When the staves of one line are in keys of different widths, each staff is drawn with its own header width. The first measures therefore start at different places on different staves, and the staff lines under the header stop at different columns. Every staff of a line should start its measures after the widest header, so the system lines up.

Right now the staff-drawing code calls CalcLineHeaderWidth for each staff `s` inside the per-staff loop and uses the result as the number of staff-line columns under the header. Elsewhere, CalcLineHeaderWidth is changing to return the system-wide widest header and to ignore its staff argument, and LayoutPages is changing to break lines by that same width. Passing different staves would give the same answer, but asking once per staff is misleading and repeats the work.

I'll compute the width once per line, right after lineFirst_ is set, store it in a new member lineHeaderWidth_, and read it in the per-staff header columns. I pass staff 1 only because the parameter still exists. The pointer hit-testing has to work out each line's header from that line's first measure, not once for the whole page, so clicks land where the page draws. Tests should pin that every staff of a line reports the widest header, whichever staff carries it, and that lines hold as many measures as a single staff in the widest key would.